The program treats only JPEG as a photo. Phones now save HEIC/HEIF, and downloads come as AVIF, WebP, PNG or TIFF. These are rejected on drop as "not JPEG photos" or handled poorly. A file whose extension does not match its content is also judged by its name.

The program should accept and preview photos of these kinds too, deciding the kind from the file's content and not from its extension. Large photos of other kinds should still read within reasonable memory and report errors plainly, just as JPEGs already do.

Today readOpenPicture reads two bytes, checks for the JPEG marker 0xFF 0xD8 and hands the file to decodeJpeg. Anything else goes to readOtherPicture. That function refuses files larger than QImageReader's allocation limit and decodes the rest whole with QImageReader. It ignores the SampleLayout and the ReadWatch. It also assumes every non-JPEG is a small bitmap, which is wrong for a 12 MP HEIC or a 24 MP PNG. QImageReader also has no reliable HEIF support. So the sniffing has to recognise HEIF/AVIF, and each kind needs a decoder that respects the layout and the watch.

The dispatch becomes a public readPicture that works on any QIODevice, not only a QFile. That lets benchmarks and tests feed in-memory bytes. It reads up to 32 bytes, because the HEIF brand sits inside an ftyp box past the first few bytes, and seeks back to the start. JPEG stays first and keeps its row-by-row decoder. A start that isHeifStart recognises goes to decodeHeif. Everything else goes to decodeWithImageReader. Those two live in their own files so this one stays a thin dispatcher. The old two-byte check needed exactly 2 bytes; the new one checks for at least 2, so short files still fall through. A failed read or a failed seek still produces the "it cannot be read" error. A device that cannot seek gets that message too. The std::bad_alloc catch in readPictureFile still wraps everything.

The non-JPEG decoders decode the whole picture and then pick out the kept pixels, so they need the same grid rules as the JPEG path: positions clipped to the picture, sorted, without repeats, every pixel when there is no layout, and one pixel when the layout asks for nothing. I move that logic out of the JPEG decoder (its cleaned and every helpers) into a shared keptGrid, declared beside SampleLayout.

Elsewhere, the header comment should list the supported kinds and declare readPicture. The drop message changes to "These files are not photos and were not added". Folder listing and drop sorting should accept the new extensions. A bench "formats" flow measures HEIC and PNG previews against libheif and libpng.

Tests should pin down a few cases:
- a PNG dropped among JPEGs counts as a photo;
- a JPEG named .png previews through the JPEG path;
- a bitmap named .png lists and previews;
- HEIF is detected from content;
- keptGrid behaves correctly on empty and out-of-range layouts.